Exported documents handle two cases badly. List items whose numbers are stored as text show the number inline, so wrapped lines sit under it instead of hanging like a real list marker. Tables wider than the page run past its edge. Numbers should hang in the margin, and wide tables should be cut so they fit the page.

Today `write` turns off undo, plain-links addresses and breaks long stretches. It then sets the writer as the layout's paint device and the page size. It matches table columns and cuts tables at page breaks. Items from a list that starts at a number other than 1, or from a very long ordered list, come from the importer as an unmarked list (style `ListStyleUndefined`) with "N. " at the start of the text. The number is ordinary text with no negative first-line indent, so wrapped lines start under the number and not under the item's text. I want to give each such block a negative text indent equal to the number's width, measured with the writer as the device. The indent must be capped at the block's actual left indentation so nothing moves past the margin. Qt scales block indents by the device DPI over its default DPI, so the cap must use that same scale. This happens before `unedited` is recorded. The importer also needs to place the number inside the item's first paragraph or heading, so the number shares a line with the text. The RTF writer should treat the number as its marker as well.

For wide tables, the cut belongs after `TableParts::matchColumns` and before `TableParts::cutAtPages`. That way the pieces are cut at page breaks like any other table. When a cut happens, the layout must be redone (`layOutAfresh`) so that paging sees the new widths. Tests should check these things: a wrapped numbered item aligns its continuation lines with its text; a number wider than the indentation is clamped; a table wider than the page ends up within the page; and documents without either case come out unchanged.